When a web request fails before any body arrives, the log only says "no reply". That one line covers a server nobody can reach, a server that sends its headers and then drops the connection, and, with a status suffix, a server that answers with a 404. Reading a user's log, we can't tell a blocked network from a broken server from a missing page. Each failure line should say what came back, if anything, and why nothing more did. A non-2xx answer should read as the server's answer, not as no reply. The query string must stay out of the line as it does now.

In WebRequest::open, the transfer is treated as failed when it is exhausted and either never connected or failed. In that case it logs "no reply" and nothing else. The status code is read only after that check, and a non-2xx status logs "no reply, status N". Two things are lost. The status, if headers did arrive, is never used in the first branch. The libcurl error that ended the transfer is never used at all. CurlTransfer has failed() but no way to ask for the reason, so I give it getFailureText(). It returns libcurl's own message through curl_easy_strerror, returns "cancelled" for a cancelled transfer, and returns empty while the result is still CURLE_OK. I don't want a separate mapping of error codes, because libcurl's wording is already what someone reading a log would search for.

In open() I read the status before the exhausted check. A status above zero means headers came, so the line becomes "reply of status N ended before its body". No status stays "no reply". Either way the failure text follows after a colon, but only when there is one, so a plain disconnect without a curl error doesn't end in a dangling ": ". The non-2xx branch now reads "the server answered with status N". That is a real answer, and calling it no reply was misleading.

The existing test's 404 expectation has to change to the new wording. I add two cases that pin the exact text. The first is a route served with its body truncated after zero bytes, which should yield status 200 and "Transferred a partial file". The second is a port I bind and then release, so nothing listens there; it should yield "no reply: Couldn't connect to server". Both assertions print the captured lines on failure, so a wording drift is easy to read.